When the tool runs with --json, some input/output failures in the cat and send commands still print a plain "kvx: ..." line to stderr instead of a JSON error object. Scripts that parse the JSON output then break. With --json, every error should come out as JSON, while the I/O exit code stays the same.

In RunCat, two failure paths write straight to stderr with fprintf and set code to kExitIo. The first is a read error after some bytes were already sent. The second is a failed write to standard output. RunSend does the same when FileSource::Open fails. These calls skip any JSON formatting, so under --json the caller gets free text. The tests expect an "io-error" object and exit code 7. I want a single reporter that takes the message, formats it to match the output mode, and returns the exit code, so each site becomes one line. ReportIoError probably needs to be added or exposed in a shared place. I still need to check how the usage errors already produce JSON, so that this follows the same path.

In RunCat, the existing cut and break behaviour after each error must stay as it is. Only the reporting changes. The message text has to be the same as before, including the "after ... had been sent" wording and DescribeBytes. A test should run send with --file on a missing path and on a folder under --json. It should check for exit code 7, an empty stdout, and stderr that starts with {"error":"io-error".